Right now a capture job always renders a page's elements on the main thread. That means one process can only capture one page at a time. The page-options parser is also gaining support for several addresses, so we want to capture several pages at once. For that, each capture job should be able to run its page's work on a serial queue of its own, apart from the main queue. Existing single-page use should behave as it does today.

Today CaptureJob queues every page operation on OperationQueue::mainQueue(). That covers the per-element captureElement operations in registerOneAtATime, the batch and "nothing to paint" operations in registerBatches, and the restart queued in fail(). So every job runs on the main thread, and two jobs would be serialized. I'll add an optional OperationQueue pointer with a setter, plus a private pageQueue() accessor. The accessor returns the set queue, or the main queue when none is set, and I'll send all of those call sites through it. I could pass the queue to run() or the constructor instead, but a setter matches how options are already set before run(), and leaving it unset keeps current callers untouched.

The queue must be serial (width 1), because the job's state is not guarded. It must also outlive the job. The class comment needs to say that with a separate queue, the job is used from the single thread that calls run() while that queue is suspended. A test should check two things. First, that with a custom queue no capture operation lands on the main queue, including the fail() restart. Second, that with no queue set, behaviour is unchanged.